Two tests each carry their own copy of the same address-space-capping code: a helper that reads the process's current size from /proc/self/statm, plus the getrlimit/setrlimit dance that lowers RLIMIT_AS to a little above it. The copies can drift apart. Both tests should share one tested way of capping memory, and one of them also needs to restore the earlier limit afterwards.

Today this test file defines its own EspacoEmUso, which reads the page count from /proc/self/statm and multiplies by the page size. In the forked child it calls getrlimit, sets rlim_cur to that usage plus 4 MiB, and calls _exit(6) if setrlimit fails. The test that closes a study without memory has the same helper. It also saves the old rlim_cur so it can put it back after the action. Keeping two copies is the problem. I'll move this into a shared header under testes/comum that offers a function to cap the space above current use by a given margin and return success. The function can optionally report the previous soft limit. A matching function restores that limit.

In this file the child then only has to call the function with 4 MiB and keep the _exit(6) on failure. The 4 MiB margin, the comment about leaving no room for a thread's stack, and the exit code all stay as they are. The shared function has to keep the old behaviour. It should leave rlim_max alone, and if statm can't be read, usage counts as zero, as before. A quick check of the shared code would confirm the limit ends up above current use and that restoring brings back the saved value. Both existing tests should still pass unchanged.